When a customer is added in the registration window, no mail goes out. enviar_email is an empty placeholder, so the configured sender, SMTP host, account, port and TLS/SSL settings on the parameters page are never used. Each new inclusion should mail that customer, with the customer's data in the body and the saved XML file attached. Alterations should send nothing. If the send fails, the record must still be kept, the operator must be told that the data was saved but the mail failed, and the window must return to the list. The tests need to confirm this against a real SMTP exchange.

At present enviar_email contains only a comment and parametros_email is empty. MailSender1MailException takes a plain string. The one test that covers failure calls that handler directly with a made-up message and checks that ThrowIt is cleared, that the "Dados foram Gravados mas ocorreu..." message is recorded, and that the page is back on tbs_dados. Nothing is ever sent, so neither the inclusion path nor the parameters page is really exercised.

On the form, I am giving the window a mail::TMailSender that it owns and reuses for every inclusion. It is set to three attempts, and its OnMailException callback is routed to MailSender1MailException, which now takes the sender and a std::exception. parametros_email copies the sender, name, host, account, password, port and TLS/SSL settings into it and adds the customer's address. enviar_email clears the sender, sets the subject and the alternative body from the data memo, and attaches the XML file read back from disk. If the file cannot be opened it throws with errno's text. The send runs on the GUI thread, with input blocked for its duration.

The test file needs a real endpoint. Mocking the sender would only test the wiring, which is essentially what the direct handler call already did. So in initTestCase I am starting a small Python SMTP sink, smtp_sink.py, through QProcess, using TANDREL_PYTHON and TANDREL_SOURCE_DIR. I read its port from the first line it prints, and it stops when its stdin closes in cleanupTestCase. That only works if the build defines those two macros and the script exists, which I still need to add. The fixture's window is pointed at 127.0.0.1 on the sink's port with SSL and TLS off. Mails() drains "MAIL recipients size" lines, waiting up to 200 ms at a time, and serves both as the assertion source and as a reset. For the failure case I take a port from a QTcpServer that is bound and then released, so the connection is refused. A port could in principle be reused in between, but on loopback that risk is acceptable.

Because the fixture now changes host, port and the checkboxes, parametersDefaults can no longer read defaults from the fixture's form. The default checks move onto a freshly built TFrm_cadastro, which was already used for ed_dir_xml. The navigation part of that test stays on the fixture. The screenshot test has the same problem. It points its form at port 1 so each send fails immediately, wraps btn_gravarClick in RunAction to absorb the failure messages, checks RecordCount instead of an empty message log, and shoots the parameters page from a fresh window so the defaults appear.

The tests should pin down the following. Two inclusions produce two mails, in order, addressed to ana@example.com and bia@example.com, with no messages recorded. An alteration followed by btn_gravar produces no mail. A refused port produces exactly the combined failure message, leaves the page on tbs_dados with the menu enabled, and keeps the grid row and the XML file. After that, restoring the sink port lets the next inclusion send exactly one mail with no message, which shows that Clear resets the sender's state between sends.

One edge case: the recipient comes from ed_email, so an empty address goes to the sender as is. Whether that results in a send failure or an exception is up to the mail component, and I should check it.